When a save cannot create a temporary file because the folder is not writable, the explanation says the new file "takes the old one's place", even when no file of that name exists yet. A file written in place also finds its kept copy only through an absolute or resolved path, so renaming the folder, or reaching it another way, loses the copy. The message should fit what the save was doing, and the copy should be found wherever the file is reached from.

Today `folderFailure` takes a bool `inPlace`. `replaceByRename` always passes false, so a save that creates a new file gets the replacement wording. A bool cannot tell three cases apart: a new file, a replacement and an in-place copy. I want a small enum that callers set by what they needed the folder for. `replaceByRename` picks the replacement case when `old` is set and the new-file case otherwise, and `folderFailure` gives a plain "the file cannot be made there" for the latter. The explanation is still added only for EACCES, EPERM and EROFS. The in-place callers need a look so they pass the in-place value.

`absolutePath` and `realPathOf` exist so the in-place mark can name its copy by path. `removeLeftoverTempFiles` uses them to skip a kept copy under either spelling. The in-place write is being reworked so the mark names its journal by file name only, looked up beside the file's name. With that, the cleanup compares the entry's name with `keptCopy`, and both helpers and their declarations go. Tests should check the explanation for a new file in an unwritable folder, and that a kept journal is neither removed nor lost when the folder is reached by another path.